The emulator core test table still asserts behaviour that we probably no longer want to pin down. It checks a password set through command '7', which then gates identification (error 0012 without it), and a switch to 115200 baud on generation 7. These cases should go, so the suite describes only the behaviour we intend to keep. The checks for bad frames and baud rates that remain must still hold.

In IdentifiesAndRefusesBadFrames, a `password` frame is built as Request('7', "42\0\0\0"s) and sits in one const declaration with the `raw` frame. Two cases replay it as prior state. The first expects that an 'E' request carrying "42" returns the identity. The second expects that a bare 'E' returns Answer('E', "0012"). Another case expects Gen7 to accept 'C' with "3\0", the 115200 rate, with 0000. I am deleting these three cases outright and not rewriting them. The cases in the related test files that are going are of the same kind: the Gen8 extended status read of parameter 306, the duplicated date property that gives 0029, mode 2, the "00G0" flags case and the Gen7 "nothing" cancel. So the intent is probably to stop pinning this behaviour at all. Rephrasing these cases would only keep it pinned.

With the password cases gone, the `password` constant has no users, so the declaration becomes a single const for `raw`. The other cases stay unchanged. They still cover bad BCC, the missing separator, noise before a frame and a frame cut short by a new STX. They also keep '7' with "12345" refused with 0004, XonXoff, 57600 accepted by default and refused on Gen1 with 0015, and code "8" refused. Together these still show that the baud rate is gated by generation. I still need to check that nothing else in the file refers to `password`.